The loop that writes a buffer until done (retrying after signals, failing on errors) is copied into several files, and the copies differ. One spins forever when a write returns zero, and only one can say which error happened. All should share one behaviour and report failures consistently.

In this file, the anonymous namespace holds its own write_all. It retries on EINTR, treats any result of zero or below as failure, and returns a bool. append_file::write chains it into a sticky ok_. The other copies differ. host_output_file has a similar loop that maps a zero-byte write to ENOSPC so its message carries a cause. file_out_buf's member version fails only on negative results, so a zero return would loop without end. I am moving to one helper in skelvar that returns 0 on success and an error code otherwise, probably errno or ENOSPC like the host_output_file loop. I prefer that to a bool because host_output_file needs the code for os_error.

Here I drop the local copy, which would otherwise clash with the shared name, and compare the result to 0 so ok_ keeps its meaning. The <cerrno> include probably stays because the copy fallback still uses errno. file_out_buf loses its member and calls skelvar::write_all, since it lives in namespace uni. Tests should cover partial writes, EINTR retries, and a zero-byte write failing instead of spinning. They should also check that the returned code reaches host_output_file's message.